When the binary skeleton reader for 3.x files rejects bad input, the error names the bad value but not where it was found. Examples are "an unknown blend mode 7" or "bone index 40, but the skeleton has 12 bones". A user with a broken file can't tell which slot, timeline or attachment was being read. Every failure of this kind should report where in the file it happened, using the reader's current context. Counts in these messages should also read naturally ("1 bone", "1 entry") rather than always using the plural.

Today each validation site in the 3.x reader calls r.input.fail directly with a message built on the spot. Examples are transformModeName, blendModeName, putMode, readNonNegative and readRef. So does readTableIndex, as do the attachment-type check and the curve and timeline type checks. The reader already keeps a context through r.input.context(), but none of these messages use it. The result is errors that are accurate about the value and silent about its location.

The simplest fix is a single helper that throws "<what> in <context>". I'd declare it [[noreturn]] in the reader's header so that other files can use it too: the attachment code and the animation code have the same pattern. The [[noreturn]] matters because transformModeName and blendModeName end with the fail call after their switch. Without it the compiler would warn about a missing return. I'm assuming r.input.fail is already noreturn, since those functions compile today. The helper should keep that property.

Two messages don't fit the "<what> in <context>" shape. readRef says "string N, but the string table has M entries", and readTableIndex says "X index N, but the skeleton has M Xs". Adding "in <context>" at the end would put it after the table size, which reads wrongly. For these two I'll put the context right after the offending index instead: "string N in <context>, but the string table has …". They still call r.input.fail directly.

While rewriting those two I'll add a small countOf helper so the count agrees in number. It gives "1 entry" versus "3 entries", and for table indices the singular `what` versus the plural `tableName`. This relies on callers of readTableIndex passing a singular `what` that also works as a noun after the count. That probably holds, since the message already uses it as "bone index", but it is worth checking. Zero counts pick the plural, which is right. Values are still printed as quint32 so that negatives show as the raw unsigned number, as before.

Tests should feed crafted files with an out-of-range blend mode, string reference and bone index, plus an unknown timeline type. They should assert the exact messages, including the " in " context part and the singular and plural counts. One case should use a one-entry string table to check "1 entry". Any existing tests that match the old message text will need updating.